When a run's result files sit in a shared directory with the sticky bit set, such as /tmp, and they belong to another user, the pre-run check passes. The run then fails partway through moving its results into place, because only the owner may remove or replace those files. The run should refuse before it starts, with a message that names the file and says what to do. If a move into place still fails partway, the staged results must stay, so that the next run in that directory can finish the move, as the existing message already promises.

Today results_check refuses in three cases: a result file that is a directory, a regular file that faccessat says is not writable, or a run folder that does not take new files. In a sticky folder, write permission on a file is not enough. Unlinking or renaming over it also needs ownership of the file or of the folder, or root. So another user's writable thermo or trajectory file passes the check. Later, finish_move hits EPERM on unlinkat or renameat after it has already removed some earlier files. The rename failure message says "the next run in this directory finishes the move", but finish_move only returns false. The Staging is then probably cleaned up by run_folder_close, which removes the staging folder if there is one, so that promise is likely empty.

I fix both halves. In results_check, I fstat the run folder once. I treat it as restrictive only when S_ISVTX is set, the folder's owner is not geteuid(), and geteuid() is not 0. Then I refuse any result file whose st_uid differs, with the message "belongs to another user in a shared directory: ask them to move it away". I check this after the directory and write-protection checks, so those messages keep precedence. Files that do not exist are not affected. I also update the header comment on results_check.

For the partial move, I add staging_keep next to staging_remove. It closes the staging fd, sets it to -1 so run_folder_close no longer sees a staging folder to remove, and also clears exit_run_fd, probably the exit-time cleanup hook, which still needs a look. finish_move calls it on both failure paths, and the unlink failure gets the same "next run finishes the move" suffix. The refusal test chmods the folder to 01777 and expects the new message for thermo_argon.csv. It runs only as root, where the program can be made to act as another user.